Recovering a FAT image changes the letter case of some recovered files. A plain 8.3 entry such as A.JPG lands as photo/a.jpg, and the deleted _AME.TXT pair lands as _ame.txt and _ame(1).txt. Others keep upper case, such as _MG_0002.PNG and C.TXT. Short names should keep the case stored on the image, so output names match the listing and are predictable.

Today some short-name-only entries are lowercased when they are turned into output file names. Entries that probably come from long names, like _hoto1.jpg, keep their own case. Short names such as _MG_0002.PNG and C.TXT already come out upper case. So the folding is not applied everywhere, and I still need to find the exact condition that sends A.JPG and _AME.TXT down the lowercasing path. I will take the 8.3 name exactly as it is stored and apply no case mapping to it. I will not try to guess a "nicer" case, because any heuristic gives names that differ from what the rest of the output reports. Replacing the deleted marker with an underscore stays as it is.

The unique-name step needs care. The "(1)" suffix goes between the base name and the extension, giving _AME(1).TXT, and the base and extension must keep their case. The category folders photo, document and others keep their own names. On a case-insensitive destination, A.JPG and a.jpg would collide, so the uniqueness check must still add a number rather than overwrite. The tests should assert the exact upper-case paths, which means updating both the RecoverCommand and RecoverWorkflow expectations. They should also keep the 12-of-12 count and the hash checks against logo.jpg and netscape.png.